When the two hands cross in front of the body and then part, the tracker often cannot tell which hand went to which blob. Both predictions sit where the hands met, and each blob is about equally far from both, so the assignment is close to a coin toss and the hands swap identities. Each blob's shape should help decide: a hand and its wrist lie along the forearm, so a blob's orientation shows which elbow it comes from. This cue should count only for hands below the shoulders. Skin lying against the face should be left out.

Today assignHands scores each pairing with pairCost. The terms are distance to the prediction against sigma, fill, limb, arm, miss, unexplained, cross and share. None of them looks at a blob's shape. In the crossed-and-parting case the predictions coincide at the meeting point, and the two blobs are symmetric about it. Distance and fill then give nearly equal totals for the straight and the swapped assignment, and that is the cause of the swaps. The one thing that differs is geometric: each hand-and-wrist blob points back along a forearm toward one particular elbow.

A candidate needs two new fields, an undirected long axis modulo pi and an elongation. I compute both from second moments of the skin pixels in a square window around the candidate. I skip pixels marked in the hidden mask, because face-occluded skin would bias the shape. The angle is half of atan2(2h, a−b). Elongation is the eigenvalue difference over their sum, which is 0 for a disc and 1 for a line. Candidates at the face get zeros, because their skin is the forearm against the face. So do windows with fewer than 4 pixels, and so do windows with no spread. Every candidate's values are reset first, so stale values never survive. This stays a free function, measureAxes, so it can be tested on synthetic masks.

For the expected direction I reuse the two-link elbow construction that placeElbows already uses. I move elbowOf out of its anonymous namespace and declare it in the header. I also name the link lengths 0.78 and 0.83 as kUpperArmLength and kForearmLength, so the cost and placeElbows cannot drift apart. Each hand's outward side comes from handOneSide on the shoulders, negated for the second hand. HandTerms and PairCost gain an axis term, weighted by a new axisCost option, and total() includes it. The cost grows as the blob's axis lies across the line from blob to elbow. It must be symmetric under a rotation of pi, since the axis has no direction. It is zero for a hand at or above its shoulder, where the elbow could be anywhere and the cue misleads. I could have compared the axis with the shoulder direction instead, which is simpler. But a forearm does not point at the shoulder when the arm is bent, so the elbow is the right reference. The overview comment in the header should describe the new cost.

Edge cases. A round blob has elong near 0, so the term should probably scale with elongation and add nothing there. A hand directly at the shoulder gets the zero-cost branch. The hidden mask may be empty, and measureAxes must handle that.

The tests should pin down several things. A filled ellipse of axes 16 by 10 rotated 30 degrees gives an axis of 30 degrees in radians; with y pointing down, that angle turns clockwise on screen. Its elongation is (256−100)/(256+100). A disc gives near zero. A candidate at the face gets exact zeros even when it held stale values. A hidden bar across the short axis keeps the angle and raises the elongation above 0.6.

For assignment I set up crossed blobs near equal predictions with tiny sigma and axes aimed at the crossed elbows. assignHands should pick the swap, with a small axis cost for the crossed pairing and a large one for the straight pairing. Reversing the axes should give the straight assignment. Flipping an axis by pi should leave the cost unchanged. Raising both blobs to shoulder height should give an axis cost of exactly zero.